The install-run test currently defines its own sample package: the full setup script and the readme text live inside the test source, and its setup step writes each media file (compressed readme, shared DLL, OCX control, nested data file, config INI, program EXE) by hand. Other tests need the same realistic package, and copying that block around would let the copies drift apart. I want one shared definition of the sample package and its media that any setup test can reuse. The install-run test's behaviour and expectations should not change.

Today the anonymous namespace holds `kPackageScript`, a script covering title, program ID, default folder, extend options, folder creation, file copies with /S, /R and /C flags plus a `(From)` redirect, shortcuts, registry values of string, dword and binary type, INI data, file association, registry deletion, extra deleted files, support info and an execute-after step. It also holds `kReadme`. `InstallRunTest::SetUp` writes the script with `writeScript`, then calls `writeMedia` for `README.TX_` (SZDD-encoded via `testing::szddEncode`), `SHARED.DLL`, `CTRL.OCX`, `sub/INFO.DAT`, `CONFIG.INI` and `PROG.EXE`. After that it seeds a newer installed copy of SHARED.DLL in system32 with one user.

I plan to move the script, the readme text and the media writing into a shared fixture header, `fixture_package.h`, in the `testing` namespace, next to the existing fixture helpers such as `szddEncode`. The test keeps `using` aliases for `kPackageScript` and `kReadme`, so the assertions that compare the decompressed readme or check script-driven results stay the same. `SetUp` calls `testing::writePackageMedia(m_temp.path() / "media")`. That assumes the media root the fixture's `writeMedia` writes into is `m_temp.path() / "media"`. I still need to confirm that against `SetupFixture` before relying on it. A mismatch would make every install step fail with missing files.

The shared helper has to write the script as well as the media. The current `writeScript` probably puts the script into that same media folder, so the helper should reproduce the exact filename and byte encoding. The script contains Japanese titles and folder names, and the test uses `test::sjis`, so the script is probably converted to Shift-JIS on write. The helper must do the same, or title and path parsing will break quietly. The relative path `sub/INFO.DAT` means the helper must create subdirectories. The readme must stay SZDD-encoded with the same flag and the `'T'` trailing character, because the `.TX_` to `.TXT` name depends on it.

Other fixture files that should include the new header may change too. For verification, the existing install-run test suite should pass unchanged. That shows the media tree and script bytes match what the inline setup produced.